The script compiler accepts texts of any length, but the engine keeps several of them in fixed-size records: the save-slot description, the chapter title, each choice's text, and the speaker's name and text of a message. A text that is too long is only discovered when the game runs, if at all. The compiler should reject such texts at compile time and report each one at its position. The error should give the text's size in Shift-JIS bytes and the allowed maximum. These errors should be listed together with the script's other mistakes.

Today the argument check for engine calls only verifies that a text slot holds a quoted text or a text constant. Anything that is not a text in that slot is reported, and a text of any length is left alone. Two constructs emit engine calls themselves without going through that check. A message statement builds a ShowMessage call from face, speaker and text. A choice block emits one SetChoiceText call per option. So a 1024-byte message or a 64-byte choice compiles cleanly. The engine, though, keeps these texts in fixed records: 127 bytes for SetSaveText, and 63 each for SetChapterTitle, a choice (a 64-byte record), and the recorded name. The message text gets 1023.

I'll keep these limits in a small table inside the compiler, keyed by engine call number and argument index. One check walks that table, measures the pooled string in result_.image.strings, and reports an error when it is longer than the limit. The comparison is strictly greater, so exactly 63 or 1023 bytes still passes. I'd rather not extend EngineCallInfo for this. Only five slots have a limit, and a local table keeps the rule next to the error it produces. The pooled strings are probably already Shift-JIS by this point, so their byte size is the number the engine cares about. That is also why the message states the size in Shift-JIS bytes rather than in characters.

The same check has to run in three places. The first is the general argument validation. There I add a continue after the "must be a text" error, so a non-text argument is never looked up in the string pool, since its value would not be a string index. The second is the message statement, where I look up ShowMessage once, check the name and the text, then emit with it. When there is no speaker, the name is an empty string and passes. The third is the choice loop, for each option's text. Errors only record and continue, so several long texts and unrelated mistakes all appear in one report. In the message statement I ignore the return value. Recording the error is probably enough to fail the compile.

The test should be added to the combined-mistakes cases. A 64-character choice must be reported at the option's position, with "64 bytes … at most 63". A 1024-character message must be reported at the message line, with "at most 1023". A 32-character chapter title must produce no error. Building those sources needs string concatenation, so the case fields become std::string.